`caliprog-cli inventory` parses its own arguments by hand, prints errors in its own ad hoc shapes, and can write the workbook and the fixed-width grid only to named files. Its exit codes and messages do not match those of the other commands (stock, send, program check), which are being moved to one common style. A bad coefficient table or an unwritable workbook also gives a vague message that loses the reason. Inventory should follow that common style: standard option parsing and help, messages that name the file at fault, consistent exit codes, and the option to send either output to standard output.

Today the inventory command is a private `Inventory(const QStringList&)` that calls `CalculationOptions` to parse `--language`, `--xlsx`, `--coefficients` and `--grid` by hand and then registers itself through `RegisterCommand` with a hand-written usage line. This file also defines the two helpers that the stock command borrows through forward declarations: `CalculationOptions` and `LoadDataForCalculation`. Every error goes straight to a local stderr `QTextStream`, with a "caliprog-cli: " prefix written at most call sites. Refused data, an unusable coefficient and a failed calculation all return `kExitFailed`, and any workbook failure is reported as "cannot write the workbook", whatever the actual cause.

The stock, send and program commands are each becoming a `Run…(const QCommandLineParser&)` runner that uses a `Console` for messages and a `StandardStreams` for files that may be a standard stream. Inventory has to do the same. Once it does, the borrowed helpers have no reason to stay in this file. Loading the data moves to the shared `LoadCalculationData`, which returns either the store or an exit code. Both inventory and stock call it with their command name and calculation kind. I am not keeping the old cross-file forward declarations: a shared header is cleaner. I also take the registration and usage text out of this file, because the parser that fills `line` now owns the option list. I still need to check that the central command table declares `coefficients`, `grid`, `xlsx` and `language` for inventory, and that it still requires `--xlsx`. That check used to live in `CalculationOptions`, and I expect `LoadCalculationData` or the table to enforce it now.

Either output can now be a stream, so I have to refuse a command that sends both `--xlsx` and `--grid` to standard output. `OneStandardOutput` makes that check before any data is read and returns `kExitUnusable`. The outputs are written through `streams.writable(...)`, and `streams.deliver(console)` at the end decides whether the run succeeded. A write failure on the grid says "standard output" rather than the stream token. A workbook failure now goes through `SaveFailureText` and `SaveFailureExitCode`, so its real reason and its proper exit code survive instead of being collapsed into one message.

The order of work changes slightly. The data file is loaded before the coefficient table, so a bad data file is reported first. The coefficient path is checked with `QFileInfo::isFile()` before `LoadCubicFile`, so a directory or a missing path gets the same clear "cannot be read" complaint. An unusable coefficient becomes `kExitRefused`, and its quoted text is cut to 40 characters so that junk in the table cannot flood the terminal. A calculation that fails inside the library's `RunInventory(store, …)` is blamed on the data file named by `ArgumentName` of the first positional argument. The new runner shares the name `RunInventory` with that library function, but the signatures differ, so the overload resolves without trouble. The notice that the default table was replaced stays a `console.tell`, not a complaint.

The `kExitFailed` cases become `kExitRefused`, in step with the other commands. Scripts that check exit codes will see the new values, so the documented exit codes need a look.

Tests should pin down the following. Asking for both outputs on standard output exits with the unusable code and writes nothing. A grid sent to standard output works while the workbook goes to a file, and the reverse works too. A directory passed as `--coefficients` gives the "cannot be read" complaint naming that path. A non-numeric coefficient gives the refused code and a message with the class, the form and text no longer than 40 characters. An unwritable workbook reports its specific reason. Finally, a data file of the wrong calculation kind still exits as it does for stock.